The server test file carries its own copy of the test scaffolding: the fixture that starts the server and checks its log for sanitizer reports, the session helper, the deterministic value pattern and the inbox and outbox helpers. Other server test files probably need the same scaffolding, and copying it into each one invites drift. The scaffolding should live in one shared place that every server test can include. The abandoned-transfer test should also read as plainly as the rest, with the transfer setup and the wait on the inbox folder written once rather than inline.

Today the file defines `kUser`, `Pattern`, `HasSanitizerReport` and the `ServerTest` fixture inside its anonymous namespace. The fixture stops the server on teardown and expects no sanitizer text in the log. It also offers `StartServer`, `Open`, `Inbox` and `PutInOutbox`. Because all of this is file-local, no other test file can reuse it. The abandoned-transfer test does the handshake by hand: it sends a sealed 'F' naming "mitad", expects an 'O' frame back, then sends a 'T' frame whose size prefix is larger than the 8192 pattern bytes that follow. After the client goes out of scope, the test polls the inbox folder up to 50 times at 100 ms intervals until it is empty.

I plan to move the fixture and these helpers into a shared fixture header and include that in place of the process and wire-client headers. That header has to bring those two in itself, since `WireClient` and `ServerProcess` are still used here. I considered moving only the free functions and keeping the fixture local. I decided against it, because the fixture is exactly what other tests would copy. `ServerEndOf` stays in this file, since only these tests use it.

For the abandoned transfer, two fixture helpers fit. `BeginTransfer(&client)` opens a transfer and sends only part of the body. `InboxOnceItHolds(n)` waits until the user's inbox folder holds n entries, or the wait runs out, and then returns the listing. The test then expects the returned listing to be empty. The helper must keep the same bounded wait and must not assert on timeout, so the test can report a leftover file itself. With n of 0 it has to behave like the old empty-folder loop. It should probably return whatever the folder holds when time runs out. `BeginTransfer` must keep the partial-body property: the declared length has to exceed what it sends, or the server would finish the file and the test would pass for the wrong reason.

Other tests in this file may have inline waits or transfers that could use the same helpers. I still need to check them, but they can stay as they are for now. The `<thread>` include may become unused here once the loop is gone, so that needs a look too. No new test is needed. The existing ones should pass unchanged, and the teardown sanitizer check must still run for every test through the shared fixture.